In the memo editor with Notes files as the memo source, renaming a note on save can fail partway: the link for the new name may not get written, or the old file may refuse to be deleted (for example, when it is read-only). Such a failure should not leave half a rename behind. The user should see "메모 수정에 실패했습니다". The old file should keep its exact contents and its contact link. No file should remain under the new name, and no link should point at it. A failed rename must never lose or duplicate a note.

The existing memo editor tests cover a Notes-file update that succeeds, either keeping the file or moving it along with its link. Nothing checks a rename that fails halfway. A rename has several steps: write the file under the new name, write the new link, delete the old file. A failure after the first step can probably leave two files, or a link pointing at a file that is gone. The other editors are getting the same kind of guarantee, where a failed update leaves the stored item as it was, so the Notes rename needs it too.

The save path in the editor needs a look to confirm it undoes its own steps on failure. If the link write fails, the file already written under the new name must be deleted. If deleting the old file fails after the new link is in place, the new file and its link must both go again, and the old link must stay on contact 55. The simpler choice of reporting the error and leaving both files would make the note show up twice, so I want a real rollback. I also want the user told with the same update-failed message that the other paths use.

The test runs two cases in one loop. In the first, the next change to kNoteFileLinkDatabase is forced to fail just before OK is clicked. In the second, the old file is marked read-only before the editor opens. Each case must start clean: call Restart, clear the read-only attribute before deleting leftovers from an earlier run, and delete any file under the new name. After the editor runs, I reset the failure injection and restore normal attributes, so a failed expectation does not poison later cases or tests. The editor stays open after the message box, so the driver answers the box and then cancels the dialog.

The test should pin down five things: the message text, the old file's bytes unchanged from before the save, the old path's link still on contact 55, no file at the new path, and no link for the new path's key. Comparing raw bytes, not just checking that the file exists, catches a rollback that rewrites the old file with the new body.